When a user renames an item to nothing but an extension (".md", ".gitignore", ".tar.gz"), the old name silently comes back, so the user is left wondering where the typed name went. The rename should be refused with a message saying why: a dot-name would hide the item. Empty text should still just restore the old name quietly.

Right now `globalEditTableItemText` sends both cases through one branch. If `globalIsNeedRestoreDefaultText(strNewText)` is true, it calls `restoreEditTableItemText` and returns false. That covers empty text and extension-only text alike. For empty text that is right, since the user cleared the field and probably changed their mind. Extension-only text is different: the user typed something real, and we silently throw it away. I'll split the two. An explicit `strNewText.isEmpty()` check comes first and keeps the quiet restore. After it, the extension-only check calls `refuse` with a new localized string, `msg.nameOnlyExtension`, the same way taken or disallowed names are refused.

Putting the empty check first matters in case `globalIsNeedRestoreDefaultText` also matches empty text, which seems likely. Both paths still return false, so no rename happens. The string table needs the new key. The rename-outcome test should expect `msg.nameOnlyExtension` for ".txt", ".md", ".gitignore", ".tar.gz" and ".md" from an archive. Empty text should stay at no message, and ".plan.md" should still rename.